The File menu's "Calibrate printer..." entry is visible but does nothing when chosen. Users who need to adjust printer offsets so labels land correctly have no way to reach the calibration dialog from the main window. Choosing that menu item should open the printer calibration form and run it, like the other menu entries do.

Today buildMenus registers "Calibrateprinter1" with addItem, which apparently creates an inert menu entry, while working entries such as "FORMATLABELS" go through addCommand with a TFormMAIN member slot. "Setupprinter1" and "PRINTJOB" are in the same inert state, but I'm only wiring calibration now. The fix is to switch the entry to addCommand, keeping its name and "Cali&brate printer..." text, and point it at a new Calibrateprinter1Click slot. The slot follows the same pattern as Setunits1Click: fetch the form via programWindow<TFormCALIBPRN>("FormCALIBPRN") and, if present, hand it to runCalibratePrinter.

The header needs the slot declared next to Setunits1Click, and this file needs the formcalibprn.h include. I should check that runCalibratePrinter exists with a signature taking the form by reference, and that "FormCALIBPRN" matches the name the form is registered under; a mismatch would make programWindow return null and the click would silently do nothing. A test should pin down that triggering the menu action reaches runCalibratePrinter with the calibration form.